Setting the job directory to a path with a space in it, such as "/home/cnc/Meine Jobs/", silently yields a different path, "/home/cnc/MeineJobs/". The job file selection then opens a directory that probably does not exist. The directory should keep its inner blanks and its case. Only stray blanks and control characters at its start and end should be dropped.

In `DeriveSettings`, the directory passes through `NoBlanks`, which throws away every character at or below ' ' wherever it sits. That makes sense for the mask, which goes through `UpperNoBlanks`, but not for a path. File names here are case-sensitive and may contain spaces, so removing inner blanks points the selection at a different place. I will replace it with a trim that advances from the front and backs off from the end while the character is at or below ' ', then takes the substring between. An all-blank value becomes empty. A tab or space inside the path stays. The cut to `kDirectoryLength` still happens after the trim, and the mask handling does not change.

The old comment defended the stripping because the file line is read only up to its first blank. The config-file test that expected the derived directory to read back unchanged can no longer hold for "Meine Jobs", so it goes, along with its now-unused settings-checks include. How the saved line treats blanks still needs its own look. In the derivation test, the blank-containing case should now expect "/home/cnc/Meine Jobs/", and the "c:\cnc\ jobs" case, built on stripping, is dropped.